When the program is killed in the middle of a whole-file write, such as a crash, a forced quit or a power loss, the half-written temporary file stays behind in that folder for good. Over time the working, send, logs, settings and caches folders collect this debris. At start-up the program should clear out leftovers from earlier runs in every folder it writes to. It must leave recent ones alone, because another running copy may still be writing them. It must never touch the user's own files, and it must never create the file that the interrupted write was aiming for.

Whole-file writes go through LAtomicFileWriter. Begin opens a temporary file next to the destination, WriteAll fills it, and only Commit moves it into place under the real name. If the process dies between Begin and Commit, nothing ever removes the temporary file. The destination stays as it was, which is the point of the writer, but the scratch file is orphaned. Nothing at start-up looks for these files, so they pile up in every folder the program writes to.

I'll add one start-up entry point, LRemoveStaleTemporariesAtStart, that runs a per-folder sweep over each folder we know we write to. That list is the working, current, send and logs folders, the program data folder and its Current subfolder, the shared folder, and the settings config folder. The caches folder and the audio block store's folder also hold replacement temporaries plus their own cache-style scratch files, so they get the wider pattern of the two sweep flags. One function that walks a fixed list is easier to keep complete than a cleanup call scattered next to each writer. It returns how many files it removed, and it writes one line to the program debug log when that count is above zero.

Only temporaries older than about a minute may go. A second instance, or a writer in this same process, could be halfway through a write right now, and deleting its temporary would make its Commit fail. Files that don't match the writer's temporary naming, such as someone's own file sitting in the send folder, must survive. The sweep must also never finish or rename a temporary into its destination. An interrupted write should simply vanish.

The test in this file has to cause a real interrupted write rather than fake a file name, so it doesn't depend on how the writer names its temporaries. A forked child calls Begin and WriteAll on record.dat and then sends itself SIGKILL. I compare `ls -A` of the folder before and after to find whatever the child left. For each of the current, send, logs, settings config and caches folders, I make one leftover, backdate it by 120 seconds with utimensat, and then make a second one that stays fresh. I also place a keep.me file in each folder. After the sweep, the backdated leftover must be gone. The fresh one and keep.me must remain, and record.dat must not exist. I check the returned count with at least 5 rather than an exact number, since folders such as the working or shared folder may hold other leftovers. Afterwards the test cleans up what it made. It needs fcntl, wait and signal headers, plus the file_ops, settings_file and standard_folders headers for the writer and the folder getters.

Elsewhere, the sweep has to be called once during start-up after the folders are set up. The audio store's folder isn't exercised here and probably deserves its own check.